MIDI files whose delta times are at or near the largest variable-length value must convert correctly. Such a delta should be crossed in one step, with no precision lost over several huge deltas in a row, and no slowdown proportional to the tick count. A song whose converted length cannot be represented must be refused with a "song too long" error rather than silently wrapping or stalling.

The converter turns MIDI ticks into synthesizer ticks through the tempo in force. The worst case is a delta of 0x0FFFFFFF. With a tempo of 1 µs per quarter and 96 ticks per quarter, four such deltas in a row give k × n × 1000 / 96 nanoseconds. The intermediate product is around 10^12, so I expect it only holds up with 64-bit arithmetic, one multiplication per delta rather than a walk over the ticks. The result should be floored to nanoseconds and then rounded up to synthesizer ticks. I probably need to check the current path for 32-bit products or per-tick stepping. A second track that uses deltas of n − 1 under the first track's tempo map has to yield four events as well, and SongLength must report the last tick.

The other edge is overflow of the song itself. At the default 0.5 s per quarter with a division of 1, a single maximal delta is roughly four years. Parse must fail there and log an error starting with "song too long", rather than wrap or clamp. The test should pin down the exact tick values 2098, 4195, 6292 and 8389, the event count on the second track, the song length, and the failure together with its logged prefix.